The backup and restore commands each define their own identical local helper that flushes the logs and then hands back the exit code, and every return path goes through that copy. Having the same snippet pasted into two commands invites them to drift apart, and any other command that wants the same "save logs before exiting" behaviour would have to paste it a third time. I want one shared way of ending a command that writes the logs and returns the code. The observable behaviour of backup and restore should stay exactly as it is today.

Today RunBackup and RunRestore each start by calling StartRun, setting up a ProgressLine and an InterruptGuard, and then defining a lambda named finish. The lambda calls XLog::SaveAllLogs(true) and returns the int it was given. Every exit from both functions is wrapped in it: early failures built with CliFail, cancellations, the manifest check, an empty device choice, and the final kOk-or-kProblems result. The two lambdas are textually identical and capture nothing.

Nothing is broken at runtime. The issue is duplication. The lambda is a stateless two-line helper with no ties to either function's locals, so keeping it function-local only means copying it again wherever another command needs to flush logs on exit. If someone later changes how logs are saved, for example the argument to SaveAllLogs, they would have to find and edit each copy.

My plan is a free function near the top of the file, next to StartRun, since the two belong together: one opens the run, the other closes it. I'll call it Finish, with a short comment saying the logs are written before the command returns its exit code. Then I delete both lambdas and replace every finish( call with Finish(. I'm choosing a plain function over a scope guard or RAII object in StartRun. A destructor-based flush would also cover exceptions and early returns, but it would run after the return value is computed and alongside the destruction of the progress line and interrupt guard. That could change the ordering relative to CliFail's output and the guard teardown. An explicit call keeps the current order exactly: CliFail prints first, then the logs are saved, then the function returns and the locals are destroyed.

A few edge cases need checking. Every argument to finish is already evaluated before the lambda runs, including the strings that call XLog::GetLogName, so passing them to a function changes nothing about when they are computed. The restore path with zero restored drivers uses a ternary that returns kFailed directly in JSON mode and a CliFail result otherwise; it still works as an int argument. No capture is lost, because both lambdas capture nothing. I also need to make sure the name Finish does not collide with another symbol in this translation unit or in a header it includes. If it does, I'll need a different name or an anonymous namespace, so that deserves a quick search. The function should sit in whatever namespace or static scope StartRun uses, so it doesn't leak a new external symbol.

Outside these two functions, other commands in the file may also save logs on exit in their own way. They would be candidates for this same helper, but I'll look at them before touching anything, because some may deliberately skip the flush. The list and backups commands probably don't go through StartRun at all.

For tests, I want exit codes unchanged for each path: cancelled, listing failure, bad device selection, damaged set without --force, full success, partial success, and zero restored in both JSON and text modes. I also want the log file written in each of those cases. Error messages should still appear before the process exits, with the same text they have now.